When an AVAILITY upload fails because the server refuses the login, the operator should get one error message that names the host and port it could not connect to and says the claims were not sent. That message should appear while the transfer window is still open and its status box shows the same reason. The window should close only after the message is dismissed, so the operator sees the failure in context.

The test file for TfrmFtp already has a ScriptedPrompter and calls ftpAVAILITY directly. Nothing there pins down what happens on a wrong password. On that path the operator needs three things. The message must say "Could not connect to 127.0.0.1:" and "The claims were not sent." The status lines must carry the same reason. The window must still be visible when the message pops up. Related tests elsewhere show the same wording for the upload and for the download ("The reports could not be downloaded."), and CareVu shows the message and then closes the window. I still need to look at how ftpAVAILITY handles a connect failure today, specifically when it closes the window relative to reporting.

To test the ordering I will subclass ScriptedPrompter. In error() it records frm.isVisible() and frm.StatusLines() joined, at the moment the message is raised. That checks order without timers. The test runs ftpAVAILITY against 127.0.0.1 with "wrongpass" and expects false. It expects exactly one shown message containing both phrases, with the window visible and the reason among the status lines at that moment, and the window hidden afterward. Exactly one message guards against the error being reported twice, once by the form and once by its caller. The production change probably sets the status line, raises the error, and then closes the window, in that order.